A camera whose width or height is infinite still gets a valid projector today, because the scale quietly comes out as zero. Such a camera should be rejected as invalid, like other cameras that would put NaN or infinities into the picture.

The constructor takes mScale as the smaller of pixelsWide / camera.width and pixelsHigh / camera.height. Then it keeps mValid only if mDistance, mScale, the target's squared length and the up·right dot product are all finite. An infinite width turns its ratio into 0, which is finite, so the check passes. The projector is marked valid with a zero scale. Any later use of camera.width or camera.height can probably still produce infinities. NaN is subtler. std::min(a, b) returns a unless b < a. With a NaN height the comparison is false, so the finite width ratio comes back and the NaN is lost. Earlier checks on mValid may already catch NaN, but I'm not relying on that.

Checking mScale more strictly cannot help, because zero is a legitimate finite value. So I'll test camera.width and camera.height directly with std::isfinite in the same condition, and update the comment to name oversized fields. Tests should check three things. An infinite width, and separately an infinite height, must give an invalid projector. A NaN height should too. A very large but finite width must stay valid.